The page tracks the highlighted bubble separately from the overlay drawn over it, so the two can fall out of step. Then `highlightedBubble()` could report a bubble with no highlight showing, or the reverse. I want `highlightedBubble()` to report a bubble exactly while its highlight overlay exists, and nullptr otherwise. The public behaviour and `HIGHLIGHT_MS` stay the same.

Right now `ConversationPage` keeps two guarded pointers for one highlight. `highlighted_` holds the bubble and `overlay_` holds the `HighlightOverlay` built with that bubble as its parent. `scrollToMessage` sets both, and `endHighlight` deletes the overlay and separately resets `highlighted_`. Every path that starts or ends a highlight has to touch both, or `highlightedBubble()` reports something that is not on screen. The overlay is the highlight, and it already knows its bubble through its parent. So I drop `highlighted_` and have `highlightedBubble()` return `overlay_->parentWidget()` when `overlay_` is set, else nullptr. This seems better than just auditing the call sites, because the two states can no longer disagree. Keeping `target_` separate is still right: it means "keep in view until the user scrolls or the highlight ends", which is a different lifetime.

Edge cases. If the bubble is destroyed, Qt deletes its child overlay, the `QPointer` clears, and the getter returns nullptr, matching the old guarded behaviour. A second `scrollToMessage` calls `endHighlight` first, so only one overlay exists at a time. I still need to grep for any other use of `highlighted_` and fix the member comments. A test should pin down four things: the getter returns the scrolled-to bubble, it returns nullptr after `HIGHLIGHT_MS`, it returns nullptr once the bubble is deleted, and it returns the new bubble after a second scroll.